When an input runs out of memory partway through conversion, it can leave traces that spoil the next run. An empty output file that the conversion created, but never got to record, is treated on the next run as someone else's file, so the same command without the memory limit does not give the clean tree. An abandoned input's rows should never stay in the output. A skipped input should not be logged or failed as if it lost rows. Also, pushing each file's data to disk early currently re-requests the whole file every time, not just the new bytes.

Today `existingFile` returns `ExistingFile::Taken` for any regular file that the index does not know, or whose size differs from the recorded length. That is right for files we did not make. But a conversion can create an output file and then run out of memory before the index records it. The file is left empty, and the next run refuses to reuse it. I want a narrow exception: a regular file with no index record, size 0 and a single link holds nothing worth keeping, so it is reported as `ExistingFile::None` and made afresh. Anything non-empty, hard-linked or known to the index still follows the old rules.

In `writerOnEndFile`, `ok` only reflects `lostRows` and `inputFailed`. A skipped input's rows were refused on purpose, so they should not make the input count as failed or produce the "Lost … rows" error. I make `skipInput` force `ok`, and log the loss only when the input really failed. Separately, an input marked `abandoned` in its `FileInfo` must roll back rather than commit. Otherwise rows from a partly converted input could stay in the tree. That probably covers the out-of-memory path, but where `abandoned` gets set still needs a look.

`startWriteback` currently calls `sync_file_range` over the whole file (offset 0, length 0) on every call. A file whose input ended and that is closed later gets asked twice, and the already-submitted bytes are asked for again. I track `writebackFrom` against `written` and ask only for the range since the last request, then advance the mark. When `writebackBytes` is non-zero, two guards apply. If the file was cut back below the mark, I pull the mark down. If nothing new was written, I return without a call. These fields need to exist on `CsvFile` and be kept up to date wherever bytes are written or a file is truncated.

The memory-limit fault test should pin this down. After an "input out of memory" outcome, no rows of A may remain under its device directory. Rerunning the same command without the limit must exit 0 and produce exactly the full tree. Since the tree comparison is large, the test should report mismatches by the list of file names rather than dumping the contents.